When quorvex-convert converts several files with a scenario, two inputs can produce the same output name, for example files with the same name from different folders. The second conversion then replaces the first one's result. Also, an output only counts as protected when it is that file's own source. If it lands on another input of the same run, that input can be overwritten before it is converted. Each input should get an output of its own. No output may ever replace any input of the run, and the error should name the input it would have hit.

Today ConvertWithScenario loops over job.files and builds each output from destination plus BuildOutputName. It refuses an existing output unless --overwrite is given. Then it calls the local IsSameFile helper, which uses std::filesystem::equivalent, to refuse an output that is the file's own source. Nothing records which outputs the run has already produced. Nothing compares an output with the other inputs. With two inputs named alike, or a naming pattern that collapses names, the second output reuses the first path. With --overwrite that replaces a fresh result, and without it the second file fails. With --overwrite, an output can also fall on a later input, which destroys it before it is read.

My plan is to resolve every source to an absolute path up front, so the full set of inputs is known before anything is written. Each output name goes through a ClaimedNames instance, so a name already taken in this run moves to a free one. The split path and JoinerRun's bridging files use the same helper. Instead of IsSameFile I will ask the shared InputAt(output, sources) which input, if any, the output reaches. If it is the current source, the message stays "is the source file itself". Otherwise it names the source it would hit. Either way the file counts as failed and the loop continues. IsSameFile and the <filesystem> include go away here. I still need to check that InputAt catches links and other spellings of a path the way equivalent() did, since that was the point of the old helper.

The scenario check moves into LoadUsableScenario. The split command now needs the same two steps, an existence check with suggestions and a refusal of an unreadable scenario, with the same message and exit code 2. Sharing the function keeps the two commands from drifting apart. The conversion behaviour on a bad scenario does not change.

Order matters. The name is claimed before the existence check, so the "already exists" message reports the claimed name, not the raw one. The existence check still comes before the input check. Without --overwrite, an output that lands on an existing input still gets "already exists", and the input message only appears when overwriting is allowed. That matches how the old code ordered its two checks.

Tests should cover these cases. Two inputs with the same file name from different folders must get two distinct outputs, and both must survive. With --overwrite, an output that lands on another input must be refused with a message naming that input, and that input must be left unchanged. The own-source case must keep its old wording. An unknown scenario and an unreadable one must each still return 2 and convert nothing.